The element-rasterization tests leave several cases unchecked. An SVG image given inline as a data URI should be drawn, while images on disk must still never load. For a stroked line, an element's box and visible area should match the pixels it covers, even though the library reports a box that reaches back to the origin. A filter applied to content drawn from the definitions should crop the same way as the same filter on plain content. A glyph's crop should match the whole drawing. One parsed tree, including one with text, should crop identically from many threads at once.

Today the external-image test builds a red 4 by 4 PNG, writes it to a temp file, and references it from two image elements, one through xlink:href with a file URL and one through a plain href path. It then checks that every byte comes out zero. That shows nothing external is loaded. It says nothing about whether an embedded image still draws, so a fix that simply dropped all images would pass. I want both sides in one test. The same PNG, base64-encoded into a data:image/png URI, must fill the canvas red: pixel (2, 2) should be exactly 255, 0, 0, 255. The two external references must still leave every byte at zero. I'll encode the base64 inline with a small loop rather than add a helper, since this is the only place that needs it. The loop has to handle the padding at the end.

The cropping cases table needs two more rows in lookups.svg. The first is a stroked line, "lined". The library's box for a stroke probably starts at the origin, while the pixels it actually covers sit around 39 to 61. At scale 1 I expect the first point at 39, 39, the rectangle 39, 39, 61, 61, and a 22 by 22 result. The second row, "reused", is the existing shadow filter applied to content pulled in from the definitions. It should give exactly what "shadow" gives: the offset at 60, 60, the rectangle 60, 60, 70, 70, and 20 by 20 at scale 2. Both ids have to be added to the fixture file. Whatever computes the box in the implementation may also need a look, so that strokes and reused content are measured by their drawn pixels.

The glyph test currently compares the cropped glyph against rasterize_element_on_canvas for the same id. That checks the crop against the same element-drawing machinery, so a shared mistake would cancel out. The glyph is the only content of glyph.svg, so I can instead compare against rasterize_svg of the whole text at 300 by 300. That is an independent path through the library's whole-document rendering. I'll keep the text in a local so it is parsed and rasterized from the same string, and rename the test and its comment to match.

The threading test only exercises rasterize_element_on_canvas on isolated_group.svg. The comment I'm adding records that sharing one handle between threads crashes the library. That makes the cropped path and the text path worth covering too, since text probably involves font state that could be shared by accident. I'll loop over two cases. One is isolated_group.svg, alternating "hand" and "half" as before. The other is glyph.svg, where there is only "digit_7", so the alternate id is the same. For each case I take the expected canvas at 100 by 100 and the expected crop at scale 1.5. Then four threads each run ten iterations. On odd iterations the canvas must match the expected bytes. The crop must match on every iteration, since it always uses the main id.

Edge cases to keep in mind: the base64 encoder must pad correctly when the PNG length is not a multiple of three, or the data URI fails to decode and the embedded check fails for the wrong reason. The expected values for "reused" must equal those for "shadow" exactly, so any difference in how reused content is measured shows up. In the threading test, failures are reported per file so it is clear which case broke.

What the tests pin down: an embedded image draws exactly while external ones stay blank; stroke and reused-content boxes follow the drawn pixels; a glyph's crop agrees with a whole-document render; and both drawing paths give byte-identical output under concurrency, text included.